The voice-list operations on Session currently demand a whole UserInterface, even though all they do with it is tell the user things. That makes them awkward to call and test without a full interface. They should need only a way to report notices.

Today Session::FillVoiceList and Session::RefreshVoiceList take a UserInterface& and pass it straight to the free talvorin::FillVoiceList and talvorin::RefreshVoiceList. Each also passes a lambda that reopens the speech engine through ReopenSpeechEngine. What the user is told along the way is the only reason the interface is there. Other parts of the same work already move to narrower parameters: the speech slider reports its busy refusal through Notices::Notify, SliderChanged takes Notices, and AddVoices takes Notices plus a YesNoQuestion. So I narrow these two methods to Notices& and forward that. I keep the engine-reopening lambdas and the quiet flag as they are.

This only compiles if the free functions already accept Notices, or are changed with these methods; that needs a look. The header can drop core/ui_port.h and forward-declare UserInterface for TestSpeed, the one method that still uses it. Callers must now pass their Notices. A test should use a fake Notices and check that refresh and fill failures arrive there. With quiet set, it should check that fill stays silent as it did before.